The timeline of "tbcount" recordings reads frame indices wrongly when samples are wider than two bytes. The device puts each frame's index in the top 16 bits of each sample, so wider formats produce bogus zeros, offsets and repeats. The index should be read correctly at every sample width.

Right now `TimelineOf` builds each frame's index by reading all `frameBytes` of the frame as one little-endian integer. That only works when the index fills every byte of the frame, which is true for 2-byte samples. The device's index actually sits in the top 16 bits of each sample, with channel c carrying bits 16c to 16c + 15. With wider samples, the low bytes of each sample end up mixed into the index, and channel 1's bits land at the wrong shift. So the zero counts, offsets and ordering checks all go wrong. Those low bytes are probably padding or conversion bits.

My fix is to take the last two bytes of each sample, at offset `(c + 1) * width - 2` in the frame, for both channels, and shift them together in 16-bit steps. For width 2 this reads exactly the same bytes as before, so existing results should hold. Masking the old wide integer would not help, because the index bits are split across the two samples rather than sitting in one contiguous run. The header comment also needs to say where the index lives.

A test should record frames at widths 3 and 4 with nonzero low bytes and check that the indices, zero runs and ordering all come out right.